The game finds its open pages by the id written on the page body. The HUD score and the title screen's score details only update if the RML body carries exactly "ludra_hud" or "ludra_title_screen". A page whose body lacks that id, such as a HUD with a bare body, is never found, so the score silently stops updating. Pages should be found by body id when they have one and by the file they were loaded from otherwise. The page paths, now defined separately in more than one source file, should also be defined in a single place so they cannot drift apart.

Right now GameManager::showHudScore and refreshTitleScreenDetails call PageText::findPage with a body id only, and findPage asks the Rocket context for a document with that id. If the RML body has no id, or a different one, it returns null. The callers treat null as "page not open", so nothing fails loudly and the score just never appears. Separately, the pause and restart RML paths are file-local constants in this file, and another file keeps its own copies of the title, HUD, pause and restart paths for handler registration and the first document load. Two strings are duplicated across files.

I'll move the paths and page names into a shared Pages header and widen findPage to take a name and a path. It tries the body id first and falls back to ui->getDocument(path) when that lookup fails. I'm keeping the id lookup instead of switching to path alone because the title body does carry its id, and a caller already holding a name loses nothing. The path fallback covers pages without an id. Both lookups stay behind the existing null checks on RocketSystem::instance_ and its context. I'm assuming getDocument returns null for a document that isn't loaded; that still needs a look. The load and registration calls in the other file switch to the same Pages constants, so the path used for loading and the path used for lookup are guaranteed to match.

The test fixture should exercise both routes. The title page keeps its body id. The HUD body drops its id, so it can only be found by path, and the game score must still update. The test's page() helper can no longer report the body id, since the HUD has none. It should report the default document's source URL stem instead, with its comment updated to say so.